The database manager's Research does the blacklist tester's job itself. It fills the header box, clears the results, writes its own Whois invitation into the status and then presses "Go!". The complaint editor needs the same Research. The tester should own it, so both callers get one consistent behaviour and hint.

Today ManagerActions takes a testerGo seam and does the tester's work itself. It puts the header lines into the tester's header box, empties the results and sets the status to its own static whoisInvitation, then calls testerGo, which reaches BlacklistTester::pressGo. The tester therefore has only half the Research operation, and any second caller such as the complaint editor would have to copy the same steps. I'd rather move the whole operation into BlacklistTester. It shows the window with the header, empties the results and status, takes its turn in the TurnQueue, runs "Go!" and adds its research hint.

In ManagerActions I replace testerGo with a research seam and drop whoisInvitation. ManagerWindows' Parts follows the same change, and pressGo goes away from the tester. Research still only extracts the header up to the blank line, without the body, and a missing file still ends it silently. The test should use a real BlacklistTester. It should check that the header starts with the status line and From, ends in CR LF CR LF and has no body. It should also check that the results are empty, the status equals researchHint(), and exactly one scan runs on that header.